The warning-box tests each answer the game's error box with their own file-local helper. That helper focuses the box, taps Return and waits for the game to exit. Other test files probably need to answer boxes the same way, and copying the logic into each one invites drift. The way a player answers a box and the game exits should be defined once, on the game session, and used by these tests.

Right now this file has an anonymous-namespace function, answer_box. It takes the x_input, the box Window and the game_session. It calls input.focus on the box, taps XK_Return, calls session.wait_for_exit, and asserts inside itself that the exit status is a success. Both warning_box_test and warning_box_long_message_test call it. The input comes from session.input(), so the helper only ever uses state the session already owns. That suggests the action belongs on game_session. I'm moving it there as session.answer_box(window), which returns the exit_status. Other files can then share it without reimplementing focus, keypress and wait.

I'm deliberately not keeping the EXPECT inside the shared method. A session utility shouldn't bake in one assertion policy, since some callers may expect a failing exit. So each test checks status.success() itself and streams status.describe() and session.report(), which keeps the same diagnostic output as before. The game_session side needs a look to make sure answer_box focuses the box before tapping Return, exactly as the old helper did. Otherwise the key could go to the wrong window. The existing tests already pin the behaviour down: the game must still be running until the box is answered, and the game must exit cleanly after Return.